When an ASCII grid is read from a pipe, cells that have already arrived are not processed while the pipe is quiet. The reader waits until a whole piece of text has arrived or the input ends. Rows that have arrived should be worked on at once, so a slow producer does not hold back work on data that is already here.

In `TextSource`, the cutting loop refills whenever fewer than `size` bytes are buffered and the input has neither ended nor failed. While `available < size` and the input has neither ended nor failed, it goes round again. So a piece is cut only once a full window has arrived or the input has ended or failed. Now that the input returns what has arrived instead of waiting for a whole block, that early `continue` is what still stalls: text that came in a short read just sits there. I will probably still need to check that `refill()` takes its bytes through `read_some` rather than the blocking `read`.

I will move the wait to after the search for a blank. If the arrived text holds a blank, I cut after the last one, which never splits a number. Cutting at an arbitrary byte instead would split tokens. Only when no blank exists, fewer than `size` bytes are there and the input has not ended do I wait for more. The case where the input has failed, or has ended with no more than `size` bytes left, still cuts everything first. A test should feed a grid through a pipe in pieces with pauses and check three things: cells are handled before the rest arrives, a number straddling a pause stays whole, and the results match a one-shot read.